The result and done buttons in the main window's call list do nothing yet. A counsellor needs to record a call's result (a choice, a note and optionally "done") or simply mark the call done, and then see the list refreshed. A failed save must not lose what was typed: reopening the dialog for the same call should bring the note and choice back. A call that no longer exists should give a clear message rather than silently saving nothing. Characters that cannot be stored should be refused while the note is still open.

Today TfmMain holds a TfmEditResult pointer, but nothing in the main window opens it for writing. bnWriteResult and bnDone have no click handlers next to bnRefresh, bnCopyAll and bnCopyLine. The list is re-read every 60 seconds and rerunList keeps the current call. So whatever I add has to live alongside a record that can move while a modal dialog is open.

For the write I read the call's Id from Q1 before showing the dialog. The note belongs to that call even if a timed re-run moves the cursor meanwhile. The dialog is a single shared form, so it cannot remember a failed note per call. Instead the main window keeps a QHash from call Id to the dialog's entry, meaning the note (with CR LF line breaks) and the choice. The dialog gains a way to take an entry to restore at its next showing and to hand back the entry it ended with. Because the hash's value type is the nested Entry struct, the header has to include the dialog's header instead of forward-declaring the class. It also needs a Command member to run the update.

The entry goes into the hash before the write runs. It is dropped only when the write matched a row, or when the user cancels the dialog. A failure that throws, or an update that matches nothing because the call is gone, leaves it in place. There is one awkward case: a write that raised an error may still have landed before the connection went. So on reopening I check whether the call's current note already ends with '/' followed by the kept note, which is probably how resultUpdate appends. If so, I discard the kept entry rather than offer it again. The done button shares the same path but must not touch kept entries, hence the flag. I considered showing the error straight from the catch, but the list must be re-read whatever happens. So I capture the exception, run rerunList, and only then rethrow. If the re-read itself throws, that error wins. When nothing matched, I show a message naming the Id.

An unencodable character would fail at the write and push the user through the kept-entry path for no reason. I refuse it in the dialog's OK handler instead, naming the character, so the note stays open for editing.

Tests should pin down several behaviours. After a failed write, reopening for the same Id restores both note and choice. Cancelling forgets the entry, and a successful write forgets it too. Zero matched rows keeps the entry and shows the message. The list is re-read even when the update throws. A note already present at the end of the stored text is not restored. The done button leaves any kept entry alone.